Received bytes are still cut into frames on the window's thread, one WM_RF_RX_READY message at a time. Every data frame is sent to the owner as WM_RF_FRAME, so a busy UI thread slows down the capture. The wanted outcome: frames are cut on the port's reader thread and delivered straight to a data sink. This test fixture must follow that new delivery path.

This fixture counts delivered frames through m_owner.m_vecFrames, which the owner fills from WM_RF_FRAME messages. WaitFrames and Flush both depend on that count, and Flush sends a marker data frame and waits for the count to rise by one. After the rework, CRFCtrl cuts frames on the reader thread and stops sending WM_RF_FRAME. It hands the frames to a data sink instead, so m_vecFrames would never grow and every wait would time out. I give the owner a sink object, m_data, and attach it in SetUp right after Create with SetDataSink. Frames can arrive as soon as a capture starts, so the sink has to be attached before any capture begins.

The owner's m_data is filled from the reader thread and read from the test thread, so Count() probably has to be thread-safe. That belongs to the sink class. I need to check it there, not here. WaitStatus stays as it is, because status still comes through sent messages. The simulation fixture needs the same edit. There, the frame-state check becomes a check that no frame was cut on the window thread. Flush should still pin down that a marker frame shows up only after everything sent before it.